The RUVO_TEST_MAIN macro right-aligns its line-continuation backslashes in a wide column. This pads every line with long runs of spaces and creates needless churn whenever the macro's widest line changes. The continuations should sit directly after each line's content, to match the project's formatting rules.

RUVO_TEST_MAIN is a multi-line macro that works like QTEST_MAIN but creates a TestEnvironment before the application object. Each continuation backslash is pushed out to a fixed far-right column with trailing spaces. That alignment is brittle: editing any line of the macro, or renaming something in it, tends to force reflowing every line, and the padding is probably not what the formatter config now wants. The fix is purely whitespace. Each backslash goes one space after the line's content, and the closing brace keeps no continuation.

I am not changing the macro body. It still creates the TestEnvironment, constructs ApplicationClass with argc and argv, creates TestClass, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The one thing to watch is that no backslash is followed by trailing whitespace, because that would break the continuation. Other headers may get the same formatter pass, so they are worth a look. The existing tests that use this macro only need to build and run unchanged to confirm nothing semantic moved.